The rules reader for --balance and the names-file reader each carry their own private fault record and their own copy of the code that prints "ERROR: PATH:LINE: text". The header already promises that these CSV readers "read and report alike". The two copies can drift apart, so errors from either file should come out of one shared place and stay in the same format.

Today tl_parse_rules gathers faults into a local `fault` struct (line, text) through fault_at. When there are none and no rule was found, it adds a line-0 "no rules" fault. Each fault is then written as "ERROR: " + path, plus ":" + line only when line > 0, then ": " + text and a newline. tl_apply_names_text has an identical struct and loop, and it stable-sorts its faults by line first. These are two copies of one format, and the rules reader exists to report like the names reader.

I'll move the struct into the shared header as tl_line_fault, documented with line 0 meaning the whole file. I'll add tl_put_fault, which does the appending, and call it from both loops, deleting both local structs. The rules reader keeps its faults in insertion order, and I won't add a sort it didn't have. Output should be byte-for-byte unchanged. A test should check a line-0 fault like "no rules" prints without ":0", and that a numbered line prints "PATH:N: text".